The window headers under linklib/windows use inconsistent names: "import_dlg.h" and "tester_report_form.h" don't say what the windows are, and their naming doesn't match each other. Give both clear, consistently named headers, and update every file that includes them so the project still builds.

Several sources include linklib/windows/import_dlg.h and linklib/windows/tester_report_form.h. These include the window implementation files, this test source, and other files that use the library link code. The "dlg" and "form" suffixes don't match, and "import" doesn't describe the window that reads the library. I'm renaming the headers to lib_reading_window.h and tester_report_window.h, and moving the matching implementation files so each still starts with its own header. Neither class nor namespace gets renamed here, because a pure file rename keeps the change mechanical and easy to review.

The risk is a stale include left somewhere. So I need to grep the whole project for both old header names, not only the files I know about. That covers build lists such as CMake or qmake source entries and any moc or Qt generated references, which probably list the files by path. No behaviour changes, so the test to rely on is that the full build, including the linklib test targets, still compiles and links, and that the existing tests pass unchanged.